A skinned form cannot show the application's main menu in its custom-painted title bar. The menu-closed message and the menu hand-over timer arrive but do nothing. I want a skinned form to carry a main menu in the title bar, with its own font, colours, spacing and position, and stored with the form. Its items should open by pointer or accelerator and hand over to a neighbour, and they should follow theme changes.

Today TQxSkinForm already has the plumbing a title-bar menu would use, but it is left empty. NewWndProc swallows QX_WM_MENUCLOSED with a bare return. The QX_TIMER_MENUNEXT branch in WMTimer only kills its timer. CMDialogKey passes every key it doesn't handle itself. In the header I need a forward declaration of the new settings class, and the form owns it through a unique_ptr member, FMainMenu, much as it owns FOptions. It is exposed by MainMenu() and by a SetMainMenu that copies rather than takes ownership, so the streaming system can register it as a nested persistent. I also declare MenuClosed() so the menu-closed message has somewhere to go.

The owned object must be destroyed in the form's destructor, after UnhookForm and before the handle cleanup, so that its popups and watch go while the form is still whole. Notification forwards component removal to it, because it may hold a TMainMenu or a menu skin. UseMainSkin detaches the menu before DoChanged and reattaches it afterwards, but only if both the form and the menu survive, checked with IsLiveObject. DrawNCRect builds the items lazily on the first paint after a change at run time. Tests should check that the property round-trips with its defaults, that an accelerator opens the right item, that closing one popup hands over to a neighbour through the timer, and that a theme change rebuilds the items without touching a menu that has been freed.